The pressure-screen keystroke benchmarks set up their own temporary-directory platform: they make a scratch folder with mkdtemp, return that folder as the executable directory, and delete it afterwards. The files benchmark also enables dispatch itself and resets the runtime and platform at the end by hand. Several other benchmarks, fuzzers and tests do the same kind of setup in their own way, each slightly different. I want this benchmark to use the project's shared test scaffolding for a scratch-folder platform and its install/teardown. The goal is one correct path for this setup, and a benchmark that cannot forget to clean up.

Today the file defines TempDirPlatform, a ConsolePlatform subclass. It builds a "kvbenchXXXXXX" directory under TempDir() with mkdtemp, returns it from ExecutableDir, and removes it with std::filesystem::remove_all in its destructor. If mkdtemp fails, both benchmarks skip with "no temporary directory". BM_PressureKeystrokeFiles then calls SetPlatform, EnableDispatch, and, after the loop, ResetRuntime and SetPlatform(nullptr). Other suites are moving to a shared RecordingPlatform in support/RecordingPlatform.h. It provides a scratch folder and recorded messages and URLs, and InstalledPlatform takes a platform and a dispatch flag. So this local class is now a duplicate and should go.

For BM_PressureKeystroke I only swap the platform type. It still calls SetPlatform and runs StartPressureScreen followed by StopProgram. I leave the program lifecycle alone, because StopProgram presumably does its own teardown, and an RAII installer wrapped around it could fight over order. I should check what StopProgram resets, to be sure the platform pointer does not outlive the local RecordingPlatform. For BM_PressureKeystrokeFiles I use InstalledPlatform(platform, true) instead of the manual SetPlatform, EnableDispatch and final reset. The installer is declared after the platform, so it is destroyed first, and the reset happens before the scratch folder disappears. This is better than keeping the calls inline: an early return or a skip can no longer leave a stale global platform behind.

The Ready check and the skip go away. That relies on RecordingPlatform always giving a usable folder, or failing loudly on its own, which I need to confirm in its constructor. The benchmarks write "save.ft" into ExecutableDir. The scratch folder still has to start empty here, unlike the settings-store benchmark, which seeds a typical file through WriteFile. The stdlib.h and filesystem includes become unused and are dropped, and Platform.h stays for SetPlatform. I also need to check whether InstalledPlatform resets the runtime on construction as well. The old files benchmark did not, and the other benchmark did. A reset at start is harmless here.

No new test is needed beyond the benchmarks still running. The things to confirm are that both keystroke benchmarks produce results, that no kvbench folders remain in the temp directory afterwards, and that running BM_PressureKeystrokeFiles after BM_PressureKeystroke (and the reverse) still works, which shows the global platform and dispatch state are cleared between them.